The creature-step code that scans the creature table is hard to follow. Its square tests use branch-free bit tricks, such as unsigned wrap-around for "within one square" and a row index that is always written but only sometimes counted. These make the simple rules look subtle. I want plain, readable tests that keep exactly the same results, so the code can be checked and changed safely.

Today `gather_step_neighbourhood` turns "within one square of cx, cy" into unsigned compares of `e.x - left` and `e.y - top` against 2u. It also stores `r` into `n.rows[n.count]` on every row and adds `around | target` to the count, so the slot is only kept when the row matches. In `trap_and_blocker_rule` the two square matches are formed with bitwise `&` and `|`, and rows on neither square skip ahead through an early `continue`. All of this trades clarity for a guess about branch cost. Nothing measured comes with it, and readers have to reason about wrap-around and stray writes. I am writing it as `absolute(e.x - cx) <= 1 && absolute(e.y - cy) <= 1`, appending a row only when it matches, and testing the target square directly with `&&`. The same cleanup applies to `find_crdata_entry`, which will have one loop for both the x 0 case and the exact-square case.

The result must not change. Corner and edge squares around the creature must still count, and a target square lying inside the neighbourhood must give one row, not two. Because the early `continue` goes away, I still need to check that the own-square test that follows ignores rows on neither square. Tests should pin down the neighbourhood row lists for corner, edge and distant targets. They should also cover the trap and blocker outcomes when the target is the creature's own square.